The exp/log integrator gives up on integrands where x appears only through log(x) and through powers of x. Examples are sin(log(x)) and x^n*log(x) with a symbolic exponent n. These have simple closed forms through the substitution x = exp(t), but today the integral comes back unevaluated. The stage should find such antiderivatives and return them in terms of x, with powers of x written as powers rather than as exponentials of logs. Integrands it already handles must keep their current results, and a wrong antiderivative must never be returned.

Today `integrate_exp_log` tries `by_log_substitution`, then `by_exp_substitution` when a fresh symbol `t` is available, and finally returns whatever `by_inverse_rewrite` gives. None of these treats x itself as exp(t). For sin(log(x)) or x^n*log(x), substituting u = log(x) leaves a stray x, or x^n with n symbolic, that the log route cannot absorb. The integrand then falls through. The missing piece is the substitution x = exp(t), dx = exp(t) dt. It turns these integrands into exponential-times-elementary forms in t, which the Risch stage can handle.

I will add this as a last resort, only after `by_inverse_rewrite` declines and only when `t` exists, so every existing success keeps its current form. The rewrite walks f with `traverse::post_order`. log(x) becomes t, a bare x becomes exp(t), and x^p with p constant in x becomes exp(p*t). A function call in which x appears outside every log(x), such as sin(x*log(x)), makes the attempt fail: it would only trade x for exp(t) inside the call and gain nothing. For that test I need a small predicate that reports x outside log(x). The walk also counts the log(x) occurrences it replaces. With none, this is just a power-of-x integrand, which other stages already cover, so I bail.

Before calling the integrator, I merge every exp factor of the substituted integrand with the exp(t) from dx. The exponents are combined with `terms::collect_terms` into a single exponential. Otherwise exp(n*t)*exp(t) would reach the Risch stage as two generators. I cap the result at `kMaxNodes`, call `integrate_raw` on t, and reject any result that still contains an integral.

The answer then has to go back to x. Replacing t by log(x) alone would leave exp(n*log(x)+log(x)) and similar in the output. So I rewrite each exp: in its normalized argument, any term that is a constant multiple of a single log(x) factor becomes a power x^c, and the remaining terms stay inside one exp. Only the first log(x) factor in a term is taken. Powers of log(x) appear as pow atoms, not log calls, so they are never split off wrongly. Because this rebuilding and the merging of exponents are heuristic, I verify the final form against f with `numerically_verified` and drop it on mismatch rather than trust the symbolic pipeline.

Beyond this, the two new includes are `<algorithm>` for `std::any_of` and the collect header. The replacement of constants and of the variable goes through the shared helper `constant_or_x`. I need to check that it leaves `out` empty exactly for the variable x, since I rely on that to insert exp(t).

Tests should cover several cases. sin(log(x)) should give x*(sin(log(x)) - cos(log(x)))/2 with x as a plain factor. x^n*log(x) with symbolic n should produce x^(n+1) terms, not exp of logs. Mixed integrands such as log(x)*sin(x) and integrands without any log(x) must not be claimed by this path. Integrands already solved by the earlier substitutions should give unchanged output.